Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls and braced lists sit differently from where the formatter would put them. In the renderer tests this includes the one-line `evalLight` override in `MinimalBRDF`, the long `slotsOf` comparison for `KuvoRenderMtl`, and the packed list of stray values in the `getDMCParam` test. I want these files to be exactly what the formatter produces, with no change in what the tests check. That keeps format checks quiet and future diffs free of unrelated whitespace churn.

The renderer test file has three spots that do not match the formatter's output. First, `MinimalBRDF::evalLight` is written as a single-line override with an empty-brace return, and that line is too long. Second, the `EXPECT_EQ` comparing `slotsOf(...)` over the `KuvoRenderMtl` operations against `firstSlots(10)` is wrapped by hand, aligned under the open parenthesis of `slotsOf`. Third, the range-for over `std::pair` values in the `getDMCParam` test packs six pairs onto two lines. The formatter wants a different layout in each case. The `evalLight` body moves onto its own line. The arguments of `EXPECT_EQ` break right after its open parenthesis. The braced list puts each element on its own line once it cannot fit on one.

I rewrap rather than fence these regions off from the formatter or raise the column limit. Suppression comments would spread and hide real drift, and a wider limit would reflow the whole project. Nothing here changes meaning. The slot list stays in the same order and still compares against `firstSlots(10)`. The stray values and their expected results (`belowOne` for 1, 7.5 and infinity; 0 for -0.25, negative infinity and NaN) stay the same. `evalLight` still returns an empty `Color`.

The same drift shows up in other test files, and they need the same treatment. That covers the `CreateMParamMap2` calls, the log-threading helpers, and the one-line if/else in `readLines`. In a couple of places a small local reads better than a forced wrap. Examples are pulling `static_cast<int>(kMaxSceneObjects) + 1` into a named value, or inserting an inline header list instead of building a temporary. Those locals must keep the computed values identical. No new test is needed. The existing suites should pass unchanged, and the formatter, run over these files, should leave them untouched.